When a connection's port is closed and opened again, or the user disconnects and connects anew on the same port, the worker forgets the answers the line still owes. A slow device's late answer to the previous request can then be taken as the answer to the first new request, even when that request is identical. The same happens after exit commands whose answers nobody reads. The line's outstanding answers should outlive a reopen and a new connection on the same port, and still be taken as lost by the usual rules. A different port should wait for nothing.

Today `TComPortWorker` keeps a count of owed answers in `owed_` and feeds arriving bytes through a `TAnswerCounter`. A request waits for earlier answers to come in or to be taken as lost before it goes out. But `ReopenPort` sets `owed_` to zero along with clearing `drained_` and `lateInput_`. And when the main form closes a connection, `ClosePort` destroys the worker outright, so the next `OpenPort` builds a fresh one that owes nothing. The debt belongs to the wire and the device, not to a C++ object. Forgetting it on a reopen or a reconnect is exactly how an "OLD OK" ends up answering a new request. While answers are marked unused, the exit commands are also sent without waiting, so their late answers pile up unnoticed.

The cheapest part of the fix is for `ReopenPort` to stop zeroing `owed_`. I keep clearing `drained_` and `lateInput_`. Whatever came while the port was closed is lost, and the existing lost-answer timing has to cover that rather than any new rule. For the new-worker case I need to carry the state across objects, and the form is the natural holder: `ClosePort` saves it before resetting the worker, and `OpenPort` gives it to the new worker before `ReopenPort`. I could make the worker outlive connections instead, but the speed and port name are fixed at construction, and the form already rebuilds it deliberately. So I'll add a small value type in its own header, and move `TAnswerCounter` into its own header as well, since the hand-over has to carry a copy of the counter's partial input.

The saved state has to record which port it belongs to, compared by the device path, so another port takes nothing over. It also needs the count, the counter, the last time-out, the request and answer times, and whether late bytes must be masked. The deadline is awkward: `MsClock` is a wrapping millisecond clock. For hand-over I convert the remaining time to a `steady_clock` point. A hand-over that arrives after that point, or that owes nothing, is ignored. The taken-over request must never count as a repeat of the previous worker's last request, even when the bytes match. A late answer then cannot "answer the repeat as well". So `lastCommand_` stays empty in the new worker. I also extend the meaning of `lastAnswerAt_` to cover when the first still-owed answer was asked for.

The header comment needs rewording. Unused answers are still counted on, the count is the line's, and `ReopenPort` keeps what is owed.

The test should run several cases against a pty whose peer answers the first request 600 ms late. The cases are the same worker reopening, a new worker, a new worker sending the identical request, a new worker after an exit command with unused answers, and a new worker on another pty. In each case the next request must get its own "NEW" answer, never the "OLD" one. The other-port case must not wait, which the elapsed time should show.